When the disk fills up and the reserve gives its room back, the file shrinks down to the existing notes. The next note, such as the record of a refusal, then needs a new block that a full disk cannot give, so it is lost. Notes must still be writable on a full disk, even after the room has been released.

Right now release() marks the reserve as not whole and truncates the file to just past the notes and their ending zero, or to zero if there are no notes. Everything after that goes back to the disk. The trouble is timing: we usually release because the disk is full, and that is when a note explaining a refusal matters most. Writing that note means growing the file, which needs blocks the disk no longer has. Releasing everything except a few bytes of room would not fix this. What helps is keeping a fixed head of the room that the file already owns. So I'm adding noteRoomBytes, 16 KiB, and keeping whichever is larger: the end of the notes plus one, or noteRoomBytes capped at _bytes so a small reserve is never made bigger.

I also only truncate when fileSize() is above the kept size. Otherwise a file that was never filled, or was already cut, would be extended, and ftruncate growing a file would not reserve real blocks anyway. The header comments need updating to match. Tests should check that after release() the file is max(notesEnd+1, min(bytes, 16 KiB)) long, that a reserve smaller than 16 KiB is not grown, and that notes longer than the room stay whole.